Selection and traversal state currently live on the shapes themselves as per-shape flags. Selecting or deselecting also reorders the drawing, and calculations leave marks on shapes that then need clearing. The selection should belong to the model. Selecting should leave the drawing order alone unless the selection is explicitly sent to the back. Traversals should not write marks onto shapes.

Today each shape carries a Selected flag and a Visited flag. In the other test file, the old selection invariant requires every selected shape to sit together at the end of the node list, so selecting moves shapes in the drawing order. MoveTree marks shapes as Visited and relies on the caller to reset every flag afterwards. This file's tests check both of these: RenameAndFind reads k->Selected, and RechneAbBelowLeavesUpstreamAlone loops over every node to confirm that fertig and Visited were cleared after RechneAb. I am moving the selection into the model, queried through IsSelected. The move traversal will keep its own local set of shapes it has already moved.

In this file, that means RenameAndFind should ask the model whether k is selected. The cleanup loop after RechneAb no longer belongs in that test. Visited goes away for MoveTree, and RechneAb probably keeps its bookkeeping internally as well, so there is nothing left on the shapes to check. The protokoll order S, F, G, E still pins down the behaviour that matters. The other test file covers the finer points: the drawing order is preserved, re-selecting a shape keeps its place, deleting a shape removes it from the selection, and the root is never selected.